The test platform cannot simulate a commit that puts the file in place while the flush of its folder to disk fails. The tree-run tests need that case, so they can check that the page is reported as written but not flushed, and that it still counts in the totals.

Right now FakePlatform's commit asks fault("commit", path) first. If that fails, the commit fails and nothing is stored. Otherwise the bytes go into files and it returns success. There is no point at which the file is in place and yet an error comes back. Real platforms can fail that way: the rename succeeds, but syncing the folder does not. CommitStatus already seems to carry a second value meaning "in place despite the error", so I want the fake to produce it.

I'll add a "flush" operation to the fault hook. It is asked after the bytes are stored in files, and if it fails, commit returns {failed, true}. Asking only after the store matters, because the file must stay visible to later checks. The header comments need to say that a failing flush leaves the file in place. Tests should pin this down. The notice should say the page "has been written, but the folder could not be flushed". The folders' page should still link to the page, and the gallery page and picture counts should include it. Whether the tree run reports and counts this correctly still needs a look.